In the building edit dialog, the total amount field treats any arrival of focus as the user entering it. When a message box closes and focus returns to the total, the entry logic runs again, which can re-prompt or re-propose unexpectedly. Only a real move within the dialog should count.

Right now the dialog listens to QApplication::focusChanged and calls total_entered() through ui::run_command whenever the new focus widget is total_ and total_ actually has focus. It ignores where focus came from. A prompt shown by prompter_ takes focus away. When it closes, Qt hands focus back to total_, and the handler fires again as if the user had tabbed or clicked into the field. That can loop a proposal or ask the same question twice.

I'll use the old widget that the signal already passes in. I'll require it to be non-null and that old->window() is this dialog. Focus coming back from a message box has an old widget in another window, so it won't count. Focus arriving from nothing, such as on activation, probably shouldn't count either, which is why I require a non-null old. Tabbing or clicking from area_, price_ or any other field in the dialog still enters the total. The amounts_left() hookup stays as it is and is still connected first.

A test should check three things. Moving focus from price_ to total_ calls total_entered() once. Closing a prompt that returns focus to total_ does not call it. Re-activating the window does not call it.